The channel mode messages are handled too bluntly. All sound off (CC 120), reset all controllers (CC 121) and local control (CC 122) each make the audio thread suspend and resume the whole plug-in. That stops every voice on every channel and ignores the message's sample position. A sequence that sends CC 121 on one channel to tidy up controllers ends up cutting notes everywhere.

Each message should act only on its own channel, at its own sample. All sound off should silence that channel's voices, tails included. Reset all controllers should rest the channel's performance controllers the way General MIDI players do. Local control should change nothing.

Today `controlChange` sends every channel mode message from 120 through 122 to `suspendAs` and `resumeAs` with `kSuspendByAudioThread`. That is a whole-instance stop, and it is blind to both channel and timing. Only 123 and above go through `releaseChannel` at `m.time`. The current test even pins the old behaviour: CC 121 on channel 5 leaves `sounding()` empty. That test has to be rewritten as well as the code.

For CC 120 I won't lean on the suspend machinery. I'll book the silence on each voice of that channel: `soundOffTime` and `soundOffPending` on `Voice`, keeping the earliest time if two arrive. The renderer then cuts each record exactly there, so the silence lands at the message's sample whatever the block size. I'll also clear `arpeggioCarrier` and close the channel's MIDI-out notes, as all notes off does. The span renderer needs a `kSilenced` end, and the POST section is exempt.

For CC 121 I'll reset through `mccSet` with `kReasonMidiInput` rather than writing the tables directly. That way a pedal let up still releases what it held, and the change is smoothed, recorded and stamped with its own time. What gets reset: pitch bend to 0, modulation to 0, expression to 127, pedals 64 to 69 to 0, channel pressure and every poly aftertouch key to 0. The RPN/NRPN selection goes back to null and idle. Volume, pan, bank and program keep their values, since GM players leave them alone. The input-enable gate already covers n ≥ 120, so a disabled CC 121 should do nothing. CC 122 becomes a no-op because it concerns a keyboard's own sound generator.

The unit test should cover several points:
- CC 120 on channel 1 at offset 25 sets a pending sound-off at 10025 and leaves channel 0 untouched.
- CC 121 on channel 2 rests modulation, expression, sustain, pitch bend, pressure and poly aftertouch, with `changeTime` at 10005.
- Volume and pan are kept, the RPN number becomes null with the state idle, and channel 3 keeps its modulation.
- The sounding voices are unchanged, and `suspendRequest` stays at 0.
- With `mccIoEnable` cleared for 121, modulation survives.

An entry-level test should also check that the reset rests only its own channel through the audio.